When a song is played while the service is briefly unreachable, asking for the download address gives up after three quick tries about 100 ms apart, and the track fails at once with "no download address". The address lookup should ride out an outage like the transfer already does: keep asking under the player's grace rules. A clear refusal, such as a 4xx answer, should still fail at once, and the player should report that it is recovering while it waits.

Today requestRealMusicPath makes the attempts itself. It calls GETHost and, on a failure or an answer with no "URL", schedules itself again with QTimer::singleShot after kRetryDelayMs until attempt reaches kLastAttempt. It also answers nothing at once for an empty query. The retry lives in one free function with a fixed count, so the player cannot give it its TransferPolicy grace and backoff, cannot tell a 4xx refusal from a lost connection, and cannot cancel it on pause. I am moving the asking into an AddressRequest object that takes an optional patience. With nullopt it should keep the old three quick tries, so requestRealMusicPath becomes a thin wrapper. It allocates the request, starts it, and calls deleteLater from the completion, because the request is still running inside that call. The attempt parameter goes from the declaration. The empty-query check probably has to move into AddressRequest, which still needs a check.

RVClient needs a failure callback that carries the HTTP status, 0 when no answer came, so a refusal can end the wait early. RVDownloadForPlayer owns its own request with the policy's patience. It resets the request on pause, counts address retries in isRecovering, and passes the request's problem on in the failure message. Tests should cover the three-try fallback with no patience, immediate failure on a 4xx, retries through transport errors until the grace runs out, and no continuation call after pause.